Reading Outlook's SQLite catalogue can leave files behind in or change things under Outlook's profile folder, for example when it is in WAL mode with a stale or missing "-shm". I want to be able to read it in place without creating, locking or touching any side file, so that Outlook's folder is left exactly as it was.

Today `Connection::open_read_only` passes the plain path to `sqlite3_open_v2` with only `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Even read-only, SQLite then uses its normal locking. For a WAL database it wants the "-wal" and "-shm", and it may open or create them next to the file. To avoid that, I need SQLite's "immutable=1" URI parameter, and that only works through a "file:" URI with `SQLITE_OPEN_URI`. Turning on URI handling for every open would change how odd paths are read, so I keep the default as it is and add an `Access` choice with `kShared` as the default and `kImmutable` on request. Only the caller that already knows there is no live log should ask for `kImmutable`.

Building the URI has edge cases. SQLite decodes "%HH" and stops the path at "?" or "#", so those three characters must be escaped. The path is made absolute and normalized, and leading "//" runs are collapsed, so that no authority part is read. The database-opening logic probably also needs to pick between the live, immutable and copy routes. Tests should cover each journal state: rollback, WAL with no log files, only a stale "-shm", only a "-wal", both files stale, and Outlook still running. For each one they should check the route taken, the mail count seen, and that nothing in Outlook's folder appears or changes.